The same helper for splitting text into lines is copied into two test files, and the type-building helper in the module names its local type description in a way that reads poorly. Tidy both so shared test code lives once and names are clear.

MakeType fills a PyType_Spec from the given name, size and slots. When Py_TPFLAGS_DISALLOW_INSTANTIATION is defined, it ORs that flag in so neither type can be called from Python. It then passes the description to PyType_FromSpec and throws py::error_already_set on failure. The local is called `spec`, a bare generic word that probably collides in meaning or lookup with other uses nearby. I rename it to `shape` at all three places. The fields, the flag handling under the #ifdef, and the nullptr check stay exactly as they are, so behaviour does not change.

On the test side, two files each define an identical Lines function. I move one copy into the shared test helpers next to MakeTempDir and ReadFile, declare it in their header with a short comment, and delete both local copies. No new test is needed. The existing tests that split output into lines should still build and pass against the shared version.